When nobody watches the screen, as in a headless run that takes no pictures, every draw still records a dirty rectangle for presenting, and the list is only thrown away later at present time. That is wasted work on every draw. Drawing should not note anything for presenting while the screen is unwatched.

At the moment Surface::MarkDrawn hands the rect to the log if one is attached, then returns early only when there is no window_. Otherwise it adds the rect to dirty_ through AddRect. Present then checks g_screenWatched, and if it is false it resets dirtyCount_ to zero and returns. So while unwatched, each draw pays for AddRect, probably including merging or coalescing with earlier rects, and the result is always discarded. I plan to move the g_screenWatched check into MarkDrawn's early return so that nothing reaches dirty_. The log still receives every rect because it is fed before the check. Once that holds, the branch in Present becomes dead, because dirtyCount_ stays zero and the existing dirtyCount_ == 0 return already covers it. I remove that branch.

There is one edge case. If g_screenWatched goes false while rects are already queued, Present would still copy them. The ScreenUnwatched contract is meant for a whole run, so this should not happen, but it is worth a look at how the flag is set. I also update the comment on ScreenUnwatched so it says drawing is not noted. A test should check that while unwatched, drawing leaves no dirty rects, Present copies nothing and notes no damage, and the log still records every draw.